The system package installs the helper under /usr/libexec/ferrow, but the helper still stages the core where a build-folder install does, under /usr/local. A distribution package should not write there, and its unit should not have to open it up. When the helper runs from the package's own path, it should keep the staged core in its root-only state folder instead. The core should still start as the calling user. Nothing else about the helper's layout or its systemd unit should differ. A build-folder install must keep working exactly as it does today.

Right now `FRWHelperConfig::system()` always puts the staged core at `ferrow::kStagedCorePath`. The build folder's unit makes that path's folder writable with `ReadWritePaths=/usr/local/libexec`, because `ProtectSystem=strict` makes everything else read-only. The packaged helper inherits the same choice. That drags `/usr/local` into a unit a distribution ships. The confinement tests in this file already check that the core runs as the caller with only the tunnel's capabilities and that the api-info folder stays the user's. None of them covers a staged core the caller cannot reach.

I want the packaged helper to stage into its state directory, a `StateDirectory` with mode 0700 owned by root. The catch is that the core runs as the caller, for example uid 65534, and that user cannot open the staged file by path. So the core has to be started from the descriptor the helper already verified, not from the path. The staging and process code probably needs a look to confirm it executes through that descriptor. If it does, the kernel still reports the staged path as the executable, and the process name comes from the descriptor, which is "ferrow-core".

To choose the layout, I compare the helper's own executable against `ferrow::kPackagedHelperPath`. `system()` reads `/proc/self/exe`, and only root can place a program at the packaged path, so whoever starts the helper cannot pick the layout. An environment variable or a command-line flag would put that choice in the caller's hands. I split the choice into `forExecutable(const std::string&)` so a test can exercise both layouts without running from that path. The comparison is an exact string match with no normalization. Variants such as a ".new" suffix, a path through "..", or an empty string all get the build layout. If `read_symlink` fails with an error code, the string is empty, and that also falls back to the build layout.

Only `stagedCorePath` differs between the layouts. The state directory, the api-info path and the public key stay the same, and the packaged staged core's folder is exactly the state directory. On the unit side, the build has to produce a second, packaged unit. That unit drops the `ReadWritePaths` line and uses the packaged helper path in `ExecStart` and in `ExecStopPost` (with `--after-stop`). Apart from those two edits it must match the build folder's unit. The `StateDirectory` name, prefixed with `/var/lib/`, has to equal the folder of the packaged staged core. The test needs `FRWNames.h` for the path constants and `<cstring>` for `strlen`. Controller and settings code elsewhere is learning to tell the packaged helper from the build folder's, which is probably why these names are shared.

The root-only test configures a state directory with mode 0700 owned by root and stages the core inside it. It starts the core as nobody and waits for the api-info file. It then checks the Uid line, the executable path, and the process name. It also checks that the folder is still 0700 and owned by uid 0. It runs `/usr/bin/test -r` on the staged path as nobody and expects exit status 1. Finally it expects `stopCore` to return false and the process to go away.

The layout test pins the exact-match rule and the one field that differs. The unit test reads both unit files. It checks each unit's `ReadWritePaths` against where its helper stages the core. It checks `ExecStart`, `StateDirectoryMode` 0700 and `ProtectSystem=strict`, and that "/usr/local" does not appear in the packaged unit. It then rebuilds the packaged text from the build folder's and requires the two to be equal, so any other drift between the units fails.